Flow commands are being shared among every character of a type rather than copied per character. Command handlers such as the item-get command still take a mutable command record, so nothing stops one character from altering commands others depend on. Handlers should take the record read-only, and this file's headers need to match the reorganised command headers.

CmdItemGet takes a non-const cFlowCmd reference, as do the other object command handlers declared in object_cmds.h. It only reads the record: it looks up the palette item list from the first entry of m_anParams through VecAt. The flow installer is moving to ShareExpandedFlows, which shares a type's commands across characters. So the handler signatures, the ObjectCmd template's function-pointer type and BuildCmdState are all becoming const together. CmdItemGet's definition must match the const declaration in object_cmds.h, or it no longer binds as an ObjectCmd Body. I'm making it const rather than copying records per call, because copying would defeat the sharing.

The stage_cmd_bound.h include is going away in the installer as well, and this file now wants cmd_weight.h instead. I still need to check which of its declarations CmdItemGet or its helpers use. A test should confirm that item-get through a shared flow still hands out the palette items and returns 0 when there is no palette list, no hero or no stage. The main proof is that the build succeeds with every handler const.